Several function signatures in this source file are wrapped across two lines, though the rest of the project is being brought into line with one consistent automatic formatting style that allows a longer column limit. These lines should match that style, so the formatter reports no differences and future diffs stay free of whitespace noise.

The definitions of myObject::text_strokes and myObject::draw_text each spill their parameter lists onto a second line, aligned under the opening parenthesis. That wrapping is not needed under the new, longer column limit. The same reformatting is happening elsewhere: other files join startElement and read_devices parameters onto wider lines and collapse short function bodies onto one line. Both signatures here fit within the new limit when joined, so the formatter wants them on one line. text_bounds already fits on one line and stays as it is.

This is whitespace only. Parameter names, types, const qualifiers and the bodies do not change. I want to run the formatter over the whole tree rather than hand-edit this file, so every file gets the same treatment at once. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.